The daily race table keeps only each name's best time and when it was driven. The key log that the server replays to verify a submission is thrown away once the time is stored. That means nobody can later watch or recheck the day's winning run, or a particular player's own run. I want the server to keep the verified log next to each stored best time and to be able to return it, both for the day's leader and for a given name. Score databases written by the current version have to keep working, with their rows intact.

Right now StoreDailyTime upserts a row of date, name, hundredths and time. On a conflict over (date, name) it updates only when the new hundredths is lower, so each name keeps its best. The submission path in TDailyService::Submit replays the decoded key log, and after that it passes only replay.RaceHundredths to the store. The log itself is dropped. DailyTop and DailyEntry give back places and times, but nothing gives back a run.

I'll add a log column to the daily table and bind it as a fifth parameter in the same upsert. The conflict clause has to set log = excluded.log under the same WHERE excluded.hundredths < daily.hundredths condition, so the stored log always belongs to the stored time. A separate table or a second statement could drift apart from the time. For reading, I'll add DailyLeader, which takes the top row ordered the same way the daily_rank index orders (hundredths, time, name). I'll also add DailyRunOf for one name. Both return name, hundredths and log.

The schema statement uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old daily table without the column. That needs a migration keyed on PRAGMA user_version. It should check pragma_table_info before it runs ALTER TABLE ADD COLUMN, because a fresh file made by the new schema already has the column while its user_version is still 0. The migration goes inside BEGIN IMMEDIATE, and the version gets set before COMMIT. Old rows get '' as their log. Callers have to treat an empty log as "no run kept".

A client may send keys past the finish. The service should therefore store only the frames the replay actually played, up to replay.Frames. Otherwise the stored run carries dead padding. StoreDailyTime should refuse a log larger than kMaxStoredDailyLogBytes so it can't bloat the table. Every other implementation of the store interface needs the new parameter and the two readers, which probably means an in-memory one used in tests. That's probably also why the table-ordering test should move into a shared store contract test.

Tests should cover these points. The kept log decodes and replays to exactly the stored time. A padded submission is stored with no more frames than the real race, and those frames replay in full. A slower resubmission leaves both the time and the log unchanged. The leader is the fastest row, with ties broken by earlier time. An old-format database opens cleanly and keeps its rows.